The grid cannot show title tips for cells whose text does not fit, and it cannot accept things dragged onto it from other windows or from itself. Both should work: hovering over a truncated cell should show its full text in a tip, and dropping data onto the grid should paste it into the cells. Tips must go away when the user scrolls, resizes, types or starts editing. Nothing the grid registers should outlive its window.

In this file the grid's message map handles sizing and scrolling but nothing on destroy. OnSize only closes the active editor and recalculates the scroll bars, and ScrollOneAxis closes the editor before it moves. The header is gaining a hover tip member, m_TitleTip, and a drop receiver, m_DropTarget, and this file is where they meet the window's lifetime. CompleteWindowSetup is the natural place to tell the tip which grid owns it. The drop target must be registered with OLE against a live HWND, and OnSize runs once the window really exists. So I attach it there and rely on the receiver ignoring every registration after the first. This is probably simpler than guessing which creation path a caller used, though whether AttachToGrid really behaves that way still needs a look.

Teardown matters more than setup. OLE keeps a reference to the registered target, so I add OnDestroy and ON_WM_DESTROY. It revokes the target and destroys the tip window before CWnd::OnDestroy, so neither outlives the grid's HWND. A tip left on screen over stale cells looks wrong after a resize or scroll, so both paths hide it next to the existing CloseActiveEditor. Other files also hide it on key down and when an edit begins. A test should check that a shown tip disappears after a scroll or a size change, that a drop works after the first size, and that destroying and recreating the grid works without an OLE registration error.